An empty Error is returned on every packet and every loop turn. Each one builds a std::stringstream up front, even though most never hold a message, and that costs hundreds of nanoseconds every time. Constructing, copying and returning an empty Error should be cheap. Messages, what(), Empty() and streaming must behave exactly as they do now.

Error holds its std::stringstream by value. Every default-constructed Error, including the empty ones handed back on the hot path, pays to build that stream. The copy constructor and copy assignment also build one. I want to hold the stream in a std::unique_ptr and create it only on the first write. A single Stream() accessor creates it lazily, and both operator<< and make_error write through it. Text() returns an empty string when there is no stream yet.

A null stream now means "empty", so every reader has to check for it. The copy constructor and copy assignment copy contents only when the source has a stream. Assignment resets its own stream first. what() goes through Text(). Empty() treats a null stream as empty and otherwise checks tellp() <= 0, which avoids calling str() just to test emptiness. The ostream operator prints only when a stream exists. The move operations probably need another look for a moved-from null stream. Tests should pin down four things: a default Error is Empty() and what() returns "". Copying an empty Error leaves both sides empty. Copying a written Error keeps its text. Empty() turns false after the first write.